The ABC read-back tests keep their own private helpers in this test file. One reads ABC text into staff lines, one describes what a staff line plays, and one strips the meter, unit-length and tempo header lines from written ABC. Other ABC tests need the same read-back checks, but they cannot reach helpers that live in an anonymous namespace here. Copying them would let the descriptions drift apart over time. The wanted outcome is one shared definition of these checks that every ABC test uses, with this file's tests behaving exactly as they do now.

Right now the anonymous namespace in this test file holds four helpers. ReadStaves splits the text on CR or LF, feeds each non-empty row to ReadAbcLine, and keeps only the results that are KStaffLine. At the end it also collects whatever TakeContinuedAbcLine still holds open. Played walks KLineTime's columns. It writes "| " for bars, "start:z/rest" for rests, and "start:pitches/step" for note and grace columns, with a "g" prefix on grace notes. It keeps only note codes up to 13 or from 108 to 111, and ends with a count of tie attachments. MusicOf strips leading M:, L: and Q: header lines. Written calls WriteAbc and returns an empty string when there is nothing to write.

Of these, Written is the only helper tied to this file's writer round trip. The other three describe how the reader behaves in general. That is why they belong in a support header, and I'll put them in support/AbcStaffReadBack.h under a stavlin_test namespace. Since they leave this file's anonymous namespace, they need names that make sense without this file's context. ReadAbcStaves says what goes in. PlayedOnStaff separates a staff's played description from other "played" notions. AbcMusicOnly says what MusicOf returns. The file then pulls them in with using-declarations, so the test bodies only need the renames at their call sites in ExpectReadsBack and in the parameterised tune test.

I'm choosing one shared header over two other options. One is copying the helpers into each new test file. The other is making the AbcWriterReadsBack fixture a base class for other suites. Copying is exactly what lets the descriptions drift apart. A fixture base would tie plain free functions to gtest inheritance for no gain, because nothing in them uses fixture state. Written stays local, since only this file uses it. I could move it as well, but I'd rather not grow the shared surface past what is needed.

The moved code has to keep its current behaviour exactly, or the round-trip expectations change meaning. In the reader helper, an LF after CR yields an empty row, which is skipped, and a text without a trailing newline still reads its last row. The continued line must still be taken after the loop, otherwise a staff that spans rows is lost. In the played helper, the pitches are sorted, so chord order does not matter. Grace columns report graceLength instead of Step(). The tie count looks only at attachments whose KExtendedObj kind is kTie. In the header stripper, the loop checks for an M, L or Q and a colon in the first two characters, so it stops at K: or at music. If no newline is found it clears the whole string.

The header needs its own includes. The played helper uses KLineTime, KColumnTime, NotePair and the KExtendedObj attachments, and the reader helper uses ReadAbcLine and TakeContinuedAbcLine. The functions should be inline or sit in a separate .cpp added to the test build, which I still need to check. This file probably still needs KLineTime.h and its other includes for now. They could be dropped later if nothing else here uses them, but that needs a look.

For tests, the existing AbcWriterReadsBack and AbcTunesReadBack cases are the guard. After the move they should pass unchanged against the same tune parameters, which shows the shared helpers behave the same. A small direct test of AbcMusicOnly would also help, covering a header-only input and a header followed by a K: line, along with a check that ReadAbcStaves picks up the continued line. That would pin the shared behaviour down for the other suites that will depend on it.